The friend-operations centre keeps the player of the last apply and the last delete request for as long as the app runs. Replies carry no player id. If a reply comes late, after a log-off or reconnect and a new sign-in, it can remove a friend from the new session's list, show a toast and notify observers. Such stale replies should change nothing, while replies to the new session's own requests work as before.

Today CFriendCOPCenter stores m_applyPlayerId and m_delPlayerId when a request goes out. Because the replies carry no id, doWithNetworkData falls back on those fields. On a successful delete reply it calls delFriend on the friends store, and on either kind of success it notifies observers. The centre is a singleton, created on the first getInstance() and registered for good, so the stored ids outlive the session. Nothing ties a reply to the link its request went out on. I could clear the ids on log-off, but a reconnect would need the same handling, and the centre would have to listen for both. Instead I record the network centre's link generation beside each id, in m_applyLink and m_delLink. The getters then return the id only while that link is still current, and 0 otherwise. A reply with no remembered id is logged and ignored before the result check. This means that for a stale reply no toast shows, no store change happens and no one is told.

Since the getters stop being trivial, they move out of the header. The header comment should say that a new link forgets the ids. The test should apply and delete on one server, log off, and check that both getters read 0. Then, on a second sign-in with friends 7 and 8, stale replies should leave both friends in place with no events and no toast. Finally, a fresh delete of 8 should work.